When a staged restore is set aside, the start says why only once, and that one telling counts even if the application ends before the user has answered the alert. The notice should come back at each start until the user has actually answered it, so nobody misses where the restore file went.

At present start() posts a zero-delay singleShot that only calls alerts->runModal(alert), using the restoreNotAppliedAlert from openStore. The "told once" bookkeeping happens inside startup itself, so an alert that is never seen is still counted as shown. The startup result should instead carry the list of set-aside restores the alert mentions (restoreNotices), along with a call to forget them. I will call that only after runModal returns, and only if m_alertGate is not shut. A shut gate probably means the application is ending and the alert was dismissed without a real answer, so the notices stay for the next start. To make this work the lambda must capture this and the notices.

The startup side must stop forgetting the notices by itself, and must fill restoreNotices with the kept paths. The test should check that restoreNotices lists the kept file's path among the automatic backups. After restoreNoticesSeen is called, the next openStore should have no alert. It is still worth checking what startup reports when the notices have not been marked seen.